On Windows, per-user settings end up in the configuration location Qt picks instead of the user's roaming %APPDATA% folder, so they don't follow the user the way Windows users expect. Linux should keep using the configuration folder (XDG_CONFIG_HOME or ~/.config). I'd like a test that pins the expected per-user folder on each platform.

UserSettingsFolder currently returns QStandardPaths::AppConfigLocation with a trailing separator on every platform. That is the right folder on Linux. On Windows, though, the per-user folder should be the roaming %APPDATA% one, and Qt's AppDataLocation is what gives the roaming folder under the application's name. So I'll choose the location at compile time: AppDataLocation when Q_OS_WIN is defined, AppConfigLocation otherwise. That keeps Linux exactly as it is. I'd rather do this than build the path by hand from environment variables, because Qt already handles the organisation and application naming and the fallbacks. This is part of a wider Windows port that also moves file I/O and argument handling to Qt.

The test goes next to the settings-file tests. It checks the result against the platform's base folder: %APPDATA% converted to forward slashes on Windows, and XDG_CONFIG_HOME on Linux, defaulting to home/.config. To that it appends the application name and a trailing '/'. The comparison ignores case because Windows paths are case-insensitive. An empty base should fail the test outright instead of producing a misleading match. The test relies on QCoreApplication::applicationName() and QSysInfo::productType(), so I'll include QCoreApplication and QSysInfo. I probably still need to check whether the test main sets an organisation name, since that would add another path level.